When an upload is cut off partway through storing a test (the program is killed, or the disk fills), the test's main row is already in the database with the tester's final status, but some of its wiremap, sub-test or result rows are missing. It then passes for a complete stored test, and the next upload skips it as a duplicate. A half-written test should stay marked as unfinished until all its rows are in, and the next upload of that test should overwrite it. Separately, the QUORVEX reply parsing should be testable without building a whole driver.

Today `SaveTest` finds or adds the cable, then hands `m_Test` to the document with whatever Status the tester reported. Only after that does it write the wiremap, the sub-tests and the results. A sub-test whose key comes back empty is simply skipped, and the return value of `AddWiremap` is ignored. The Tests row therefore looks final from the first write onward. If the process dies after that write, the duplicate check on the next upload sees a stored test and refuses it, and the missing measurements are lost for good.

My fix is to write the Tests row with a reserved Status, `kUnfinishedStatus` ("E"), keep the tester's real Status aside, and put it back on `m_Test` straight after that first write. I will then track a `complete` flag: `AddWiremap`'s result feeds into it, and an empty sub-test key clears it. The plan is for the real Status to reach the stored row only once the last row is written, and I still have to finish that final step. The document's duplicate check has to treat a row with this status as replaceable in place, so the next run overwrites it instead of adding a second row. I need to check how the document decides a duplicate and add that exception there. A flag column would be the other option, but it would need a schema change; a status letter fits the existing column. I have to make sure "E" does not collide with a letter a tester can report, and `StatusText` may need a look so an unfinished row does not show up oddly.

The second concern is structural. The QUORVEX parsers are member functions writing into the driver's `m_Test`, `m_Wiremap`, `m_SubTestItems`, `m_ResultItems` and `m_Cable`, so the tests build a `CQuorvex` just to parse one line. I am moving them to free functions in a `quorvex` namespace that take a context and write into a plain aggregate, `ParsedTest`. The base class keeps that aggregate as `m_Parsed`, and the old member names become references into it, so `SaveTest` and the other drivers keep compiling unchanged. The reference members delete copy assignment, and the `unique_ptr` member already rules out copying, so the references cannot end up pointing at another object's data.

The parsers also need two things the driver used to give them. `ClassifyCable` becomes static, since it only reads the pair texts. The labels are exposed through `Labels()` under a `MeasurementLabels` alias, so a context can carry them. When no labels are given, the parser falls back to the global strings. The `ManufacturerCableFlag` global goes away with the move, so its users need a check.

Tests should cover both parts. For storage: a failed sub-test or wiremap write leaves the Tests row with Status "E", a full save ends with the tester's Status, and a second upload of an unfinished test overwrites it in place rather than being refused or duplicated. For parsing: each measurement, wiremap and header line gives the same items when parsed into a fresh `ParsedTest`, in both the C locale and a decimal-comma locale, and a whole reply parses the same no matter what was parsed before it.